Member fields across the mission code mix two naming conventions: older classes use an `m_` prefix, while the project's preferred style is a trailing underscore. Bring this file's members in line with the trailing-underscore convention so the codebase reads consistently, with no change in behaviour.

Here the `CPIMission` constructor initialises `m_item` and then resets progress, result state and run state on the item. `CWindowMessageSink` forwards `SendMissionMessage` and `PostMissionMessage` to `SendMessage` and `PostMessage` on `m_window`. Nothing is broken. The problem is naming: the video, gif and output-controller classes are being moved to trailing-underscore members at the same time, so this file would be left as the odd one out.

This is a pure rename. `m_item` becomes `item_` and `m_window` becomes `window_`. The declarations live in headers, so they must change in step: `CPIMission` declares `item_` with its ownership comment and has the `item()` accessor. `CWindowMessageSink` probably declares `window_` in a header that still needs a look. Derived classes such as `CVVideoCompressMission` and `CGGifCompressMission` read the protected `item_`, so every subclass has to follow. A clean build is the real check here. Existing mission tests should pass unchanged, because no logic changes.